The rs274 trace parser only records moves and their positions. It drops the feed rate and ignores dwells and tool changes. Now that the golden tests compare our own toolpath reader against rs274, the trace needs to carry those things too. Otherwise a wrong feed, a missing dwell or a wrong tool change would pass unnoticed.

ParseMoves walks rs274's canonical call listing line by line. It tracks the current point, the G5x and G92 offsets and the plane, and it turns each motion call into a Move with its start point and line number. Calls it does not use are skipped, and SET_FEED_RATE, DWELL and CHANGE_TOOL are among them. So a comparison against the trace can only check geometry. I keep the feed as running state, the same way the plane is kept. I set it when SET_FEED_RATE comes by and stamp it onto each Move it builds from then on, since the rate in force applies to every later move.

Dwells and tool changes are not moves, so I don't want fake zero-length moves in the list. Instead they go into a separate events vector on Trace. Each event records how many moves came before it (trace.moves.size() at that point), its value as strtod reads the argument, and the line number. This keeps them ordered against the moves. A test should pin down that a dwell between two cuts has the right movesBefore, and that a feed change applies only to the moves after it.